The software renderer's sky header only exposes the sky texture ids and a debug counter of how often the sky was set up. The sky's actual placement, scale, wrap width and scroll positions stay hidden, so other renderer code and tests cannot read them. Expose that sky state properly. Tests should check real effects of a set-up, not a call count.

Right now the header declares skyflatnum, sky1texture, sky2texture, R_InitSkyMap, R_UpdateSky and an exported R_SkyMapInits counter. Several tests use that counter to prove that a rule change, a view size change or turning off palette substitutions set the sky up again. The counter says only that the function ran. The sky's real placement state, skytexturemid, skyscale, skyiscale, skystretch, sky1cyl/sky2cyl and sky1pos/sky2pos, is not declared here. The same goes for the r_skymode and testskyoffset cvars, so the drawing code and tests can't reach them through this header. I'll declare those as externs, pull in cstdint (R_UpdateSky takes a uint32_t) and the cvar header for EXTERN_CVAR, and drop R_SkyMapInits.

With the counter gone, the tests have to check effects instead. A set-up turns a null sky2texture into the placeholder's id. The dmflags test also checks that a 128-high sky gets skytexturemid of -28, and that nothing changes while no sky is set. Each test must save and restore the sky globals it changes. The fixture line that resets R_SkyMapInits also has to go.